When a score, favourites or statistics file cannot be read, written or deleted, the player only learns that it failed, not why. They are not told about a permission problem, a full or read-only disk, or a folder or FIFO sitting where the file should be. Errors should name the file and give the reason in plain words, so the player can fix it.

Today the settings code has a private helper, systemText, that turns an errno into the raw strerror text. The cannotMake and makeFolder paths use it for folder errors. The score code reports failures with bare messages like "The game could not be recorded in" plus the path, and ClearStat only lists player names. The reason is lost. Rather than copying errno handling into each caller, I will declare three shared helpers in this header. FileErrorText maps common errnos to plain phrases and falls back to strerror with the first letter lowercased so it reads as part of a sentence. FileKindText takes a stat mode and returns empty for a regular file, otherwise a folder or not-a-regular-file reason. FileMessage joins the two as "what: why.".

The record-file open has to fill in a why and catch non-regular files, including a FIFO that refuses the open itself. appendLine, readScoreFile, OpenFav and ClearStat then pass that reason through. The makeFolder callers switch to the shared helper. Tests should pin down the text for EACCES, EISDIR and ENOSPC, the lowercased fallback, FileKindText on a directory and on a FIFO, and the exact FileMessage punctuation.